The input state's key-press queue is held in the project's own list container. Modes only ever take presses from the front and append at the back. It should use a standard container so that callers can work with familiar standard-library operations, consistent with the other containers being moved to std types.

CInputState keeps m_keyPresses as a Norv::CList<SKeyPress> and exposes it by reference through GetKeyPresses. KeyDown trims the head once the size reaches kMaxKeyPresses and appends at the tail. Reset clears the queue, and modes pop presses from the front. That is pure FIFO use, so a std::deque fits better than std::list: it gives cheap push_back and pop_front with no per-node allocation. I also don't need the iterator stability a list would give.

The header needs <deque>. Because the getter returns the container by reference, every consumer has to move along with it. CGame::GetKeyPresses has to return the deque, and whatever modes read the queue will need their GetHead/RemoveHead-style calls rewritten to front/pop_front. Those readers still need a look. The .cpp calls become size, pop_front, push_back and clear. A test should pin that presses come out in arrival order, that the oldest is dropped once the cap is reached, and that Reset empties the queue.